The fragments command of grid-lab accepts any closed polygon A, but the cut is only meaningful for a simple one. When A crosses itself, touches itself, or names the same corner twice, the command lets lines such as "vert id: ... not found in overlay" through to standard error and still prints cut-triangles and fragment-area that do not follow the polygon. Such polygons should be refused up front with a message that says what is wrong with them. Any cut that still goes wrong should fail clearly instead of printing wrong numbers. The usage text should state the requirement, and running with no arguments should say that the command is missing.

Today fragmentsCommand builds a grid, draws A as loops, renumbers them and orients them like the base. It then constructs Vorn::SurfaceFragments directly from the counter-clockwise loop and sums up the cut triangles and the area. Nothing checks A beforehand. When A is not a simple loop, the fragment builder reports trouble only by writing lines of its own to standard error. The command then goes on and prints a result that has nothing to do with the polygon. The failure paths back in main are a caught std::logic_error and a nonzero rc, which turns into usage("degenerate polygon"). That message is wrong for this case and also prints the usage text.

I want two defences. The first is a check on the polygon in main, for fragments only, done before any grid work, so the user hears exactly what is wrong with their input. I'll write a small polygonFault that returns an empty string for a simple polygon and otherwise a short phrase: "puts corners i and j on one point" (1-based), "crosses itself" or "touches itself". Main prints it after the polygon text as "fragments cuts along a simple polygon only" and returns 1. Duplicate corners are checked first, because later tests would misreport them. For each pair of sides I use the sign of a cross product. A proper crossing is when both pairs of signs are strictly opposite. A touch is an endpoint that is collinear with the other side and lies within its closed bounding box.

The tricky part is sides that share a corner. For the next side (j == i + 1), c equals b, and for the wrapping previous side ((j + 1) % m == i), d equals a. Those zero signs are expected, so I skip exactly those endpoint tests and keep the others. That way a side that doubles back along its neighbour still shows up as a touch, because the far endpoint lies on the other segment. For a triangle, sides 0 and 2 count as previous and sides 0 and 1 as next, which is right. side() computes in double, so integer grid coordinates give exact signs.

The second defence covers cuts that still go wrong on a polygon that passes the check. I'll wrap the SurfaceFragments construction in vmtools::filteringStandardError. Any line it sees sets a flag and, presumably, is dropped by returning false. The object then has to live in a unique_ptr that is dereferenced afterwards. If anything was written, fragmentsCommand returns 1. Main needs a new branch for rc == 1 that prints "command cannot cut the grid along the polygon" with the polygon text and exits 1. This branch goes ahead of the existing degenerate fallback, which stays as it is for other nonzero codes such as the -1 that fragmentsCommand already returns. The rc == 1 check runs for every command, so I still need to check that no other command returns 1 today for a reason that should stay a usage error.

Smaller items: the usage string gains a sentence saying that A must be simple and is refused if it crosses or touches itself or names a corner twice. The empty-argument case becomes usage("the command is missing") instead of an empty message. I need <memory> for unique_ptr.

Tests should pin down the exit code 1 and the exact messages for a bow-tie (crosses), a corner lying on a non-adjacent side (touches), a side that doubles back along its neighbour (touches), and a repeated corner (naming both 1-based indices). A plain convex polygon and a simple concave one must still produce the same cut-triangles and fragment-area as before, with nothing extra on standard error. Running with no arguments should print the missing-command message.